When a command closes the open project partway through (for example, to replace or rebuild it), the leftover-clearing of killed runs may take the project file while the command is still working with it. This can happen in this process or in another running copy. The project that is open when a command starts should stay protected from that clearing until the command finishes, whatever its name.

Today runCommand only wraps the command body in a try. Protection against clearLeftovers comes from FileInUse objects: one held by an open Database, keyed by device and inode, and ones for files a command reads. Once a command closes the project's Database, that hold goes away, and for the rest of the command nothing marks the project file as in use. SQLite's own fcntl locks do not help, since they are taken only while a statement runs. So a clearing pass could take the file in the gap.

The simplest fix sits at the top of runCommand. When ctx_.ProjectIsOpen is true, I emplace a std::optional<FileInUse> from ctx_.ProjectPath, so the hold lives for the whole command scope, including when the command throws. The path constructor resolves the file the path leads to at that moment. If there is none, the hold is empty, which is fine. The header comment on FileInUse needs to name this third case. fileops.h has to be included. A test should close the project inside a command, run a clearing (also from a second process for a marked name), and check that the file survives.